When another program or a second station holds the SQLite records file, each record write waits the full busy timeout and stalls every bay. A station should wait only briefly, leave that record in the spool, and keep testing. Other callers keep today's wait.

Today RecordTarget::addConnection always sets QSQLITE_BUSY_TIMEOUT=5000 on an SQLite connection. A writer that holds the file therefore blocks each record for up to five seconds. In the station that wait lands on the path that handles units, so every bay waits with it. The timeout should come from the caller. I give addConnection an int busyMs parameter and build the option string with arg(busyMs). The declaration defaults it to 5000, so other callers keep their behaviour without edits.

RecordStore::openSqlite then asks for 250 ms. When the file is held, a record falls through to the spool and the courier delivers it later. That work lives in other files: a write probe at open, delivering leftovers first, and spooling new records while any wait so an older try cannot overwrite a newer one. A test should check that the connect options carry the value passed in, and that the default stays 5000.